When a receipt is saved, a share amount holding more decimals than its field shows is rounded quietly, but the typed total on screen is never refreshed. What the user sees can then differ from what is saved and printed. After saving, the shown total should match the stored figures.

Today roundFormAmounts sits in the anonymous namespace and returns nothing. It walks ybje, grje, yjje and bsje on row 1, rounds each by its field's display format through asShown, and writes the value back only when the rounded figure differs. Because it reports nothing, a caller cannot tell whether a share moved. The save path in w_sj::uf_savedata then goes on with a total that was worked out from the unrounded shares.

I will move the function out of the anonymous namespace, declare it in the header next to the write step, and have it return true when any amount changed. The caller can then refresh only when needed, instead of always recomputing the total or duplicating the comparison. uf_savedata calls it after runPosted and before readReceiptForm, and calls showTypedTotal when it returns true. With no rows it returns false. A test should check that an over-precise share returns true and is rounded, that already-rounded amounts return false and are left alone, and that the saved total matches the screen.